The instruction catalogue can only be loaded from the data folder next to the executable. Callers, such as tests and tools that already know where a data folder is, cannot point the catalogue at a folder of their choosing. A public entry point is wanted that loads from a given data folder directly, with the existing executable-relative loading kept as it is.

Today `LoadCatalogue` takes the executable directory and builds each of the three file paths (param types, command format, jump commands) with `DataFilePath(exeDirectory, ...)`. That helper joins the directory, `kDataFolderName` and the file name. Because the folder name is baked into each path, nothing can load from an arbitrary folder. I plan to add a `DataFolderPath(exeDirectory)` helper that returns just the folder. `DataFilePath` then becomes a thin wrapper over it, so its result is unchanged, including the case where `exeDirectory` is empty and the path starts at `kDataFolderName`.

`LoadCatalogue` turns into a one-line delegation to a new `LoadFromDataFolder(dataFolder)`. That method holds the body: it clears paramTypes, instructions and jumps but leaves groups alone, and reads each file from `dataFolder + "/" + name`. A missing file is still skipped silently, and the method still returns 0. I could have given `LoadCatalogue` an optional folder argument instead, but a separately named method keeps the two meanings of the string apart. A test should load through `LoadFromDataFolder` on a fixture folder and check that the groups are filled in.